When a damaged catalogue is salvaged, pictures whose folder row was lost keep their ratings, keywords and categories, and they are reattached when their folder is next listed. The alert counts all of them as "kept", even when their folder can no longer be found on disk. In that case no listing will ever show them, so the count promises more than the user will see. The alert should count these pictures apart from the kept ones. It should name some of them, each with where it probably was and its rating, so the user knows what is waiting for a folder.

Today `countSalvagedUserData` sorts each item with user data into one of two buckets. It is lost if `damaged` contains it, and kept otherwise. Items whose folder row was lost sit in `lostFoldersToMark_`, grouped by the lost folder. Later, `isFolderOfItemWithoutFolder` gives a group back to a folder being listed if an `lstat` of `path + "/" + name` finds at least two of the group's names and more than half of them. Nothing at salvage time asks whether such a folder exists on disk at all. The "kept" figure therefore includes items that may never reappear.

I want to make the listing's decision ahead of time, at salvage. To do that I first pull the name check out into a static `holdsNamesOfItemsWithoutFolder(path, names)`, so the salvage and the listing cannot drift apart. `isFolderOfItemWithoutFolder` then just calls it. Its log line loses the count of names found, which I can accept.

For each group I need a place to search. The lost element rows in `report.lost` still carry a "parent" index entry. I climb through lost rows, up to a depth of 64, until I reach a row that was not lost. If that row is a folder, it becomes the nearest known folder, provided it is rooted. Rooted means it reaches a volume, or a parentless item named "/", without passing through any item that is itself in `lostFoldersToMark_`. I cap that walk at 256 steps against cycles.

The number of steps I climbed tells me how deep below that folder the lost one was. I look for the names only at that level, reaching it breadth first, and skip permission errors. I keep only directories on the same `st_dev` as the top folder, so other mounts are never read. I stop after 4096 directories. Scanning the whole disk or ignoring depth would be slower and would also find folders that are not candidates.

There are several edge cases. A group with a single name is never placed this way, because the listing itself puts a lone item back only where its file's times and size match. An unknown nearest folder gives an empty path, and the text says "folder unknown". Either way, unplaced items are returned by row together with the nearest path.

`countSalvagedUserData` gains a `withoutPlace` map and a `keptWithoutFolder` vector in `SalvagedUserData`. Items that are neither damaged nor placed go into that vector instead of being counted as kept. They are not counted as lost either, since their data is intact. `replaceDamagedStore` computes the unplaced map before counting and logs the new figure. Its alert should append the text from `itemsWithoutFolderText`. I still need to check how the existing message is assembled there. That text names at most a dozen items. It shows each one's folder and its rating as up to five stars, then " and %d more". The rating is read from the item's tag rows (`kTagFileSystemItemDB`, "databaseRating"), because the catalogue's context does not exist yet at that point.

The salvage test creates no folders on disk, so a picture found only among the items without a folder must count as "without folder" rather than kept. Its `picture()` helper should report that case. The test should also pin the alert prefix: the counts, then "The folder of N of them was not found…". When N is zero, the message must stay exactly as it was.